The command line's device commands wait for operations clumsily and sometimes report success wrongly. Today each command spins and sleeps until the engine stops working, with a fixed two-minute cap. It cannot tell whether the device answered, refused, timed out, or was never sent anything. A get can look successful because of a status left over from an earlier one, and each command also sits through the GUI's completion pause. Commands should end as soon as their operation ends and report the real outcome. If an operation never ends, the command should say so rather than hang or quietly carry on.

Right now `ManagedDevice::run` treats any nonzero return from `requestOperation` as success and then calls `waitUntilIdle`. That function loops on `m_session.isWorking()`, calling `processEvents` and sleeping a millisecond each pass, until a `QDeadlineTimer` of `kLongestWaitMs` (120000) expires. When the deadline passes it says nothing. The engine's return value of 1 also covers "a message was shown", so an unreachable device counts as a sent request. `lastGetSucceeded` only checks that the row's status field reads the get-success value and that the console is not busy. A status left from an earlier get would pass that check.

The root problem is that the command infers the end of an operation from busy state and row fields, not from the engine. The engine now announces each ending through `operationEnded`, carrying the operation and an `OperationOutcome`. It also offers `isIdle`, `answerTimeout`, `timings`, and `requestSent`. I will build on those signals. For the length of a `run`, I connect a recorder that stores each ended operation's outcome in `m_outcomes`, and `outcomeOf` reads them back. `run` then fails when nothing was sent, when the wait gave up, or when the recorded outcome is `NotSent`.

For the wait, I replace the sleep loop with a `QEventLoop`. One subtlety decides the design. A set is followed by a reboot, and a get can trigger a follow-up, and the engine may start that next operation inside the same handler that ended the first. Quitting straight from `operationEnded` could therefore stop too early. So I queue the check: once the handler returns, the loop quits only if `isIdle()` holds. Waiting on `isIdle` in the old polling style would work too, but it keeps the busy-wait and the blind two-minute cap.

The deadline should follow the engine, not a fixed guess. It is re-armed at every `requestSent` for that operation's answer timeout, plus the completion period, plus a small margin. That makes it a fault detector that never normally fires. The first arm uses `currentOperation()`, clamped to 0 because it can be `kNoOperation`. If the engine is already idle on entry, the wait returns at once. If the deadline fires, the command writes to `m_context.err` that the operation did not end in time and returns false.

`timingsFromEnvironment` should start with `completion` set to 0. The engine then ends an operation as soon as its answer is handled, and a follow-up still keeps its own time-out. `readConfiguration` should refuse an unsupported device before sending a get, since a configuration it cannot show is useless. It should also demand that `valuesRead()` grew during the get, so a stale status cannot pass. `lastGetSucceeded` gains the requirement that the get's recorded outcome is `Answered`. The session and builder need to expose `engine()`, `valuesRead()` and `checkSupported`, and I should check they do.

Tests at the engine level should pin down a few outcomes. A refused build and an unreachable device must both end as `NotSent` and leave the engine idle. A get time-out must end as `TimedOut` after passing through `AwaitingAnswer`. A set must stay non-idle until its reboot has ended. At the command level, I want a get against an unreachable or silent device to report failure, and a set followed by its reboot to return only after the reboot ends.